The event loop has no way to run something after a delay, or every so often. Today, when the process runs out of descriptors, a registration's listener can spin: the pending connection stays readable and every accept fails at once. Connection hosts also need to check for stalled clients on a schedule. I want a timer that fires on the loop's thread, one-shot or repeating, and can be stopped. It must still be armable after descriptors have run out.

Right now PollLoop only dispatches readable and writable callbacks for watched descriptors, so every wake-up has to come from a descriptor. The listener callback calls accept4. On failure it just returns, so with EMFILE the socket stays readable and the loop spins. The fix there is to stop watching the listener and watch it again after a pause, which needs a timer. The simplest fit for a loop built only on descriptors is a timerfd that the loop watches for reading. The loop itself does not change, and other EventLoop implementations that watch descriptors get timers for free. Because the failure case is running out of descriptors, the timerfd has to be created in the constructor, not in Start. I will expose Valid() so that registration can fail up front.

Start sets the interval as both it_value and it_interval, or only it_value for a one-shot. I clamp the interval to at least 1 ms, since a zero it_value would disarm the timer. I watch the descriptor only if it is not already active, so calling Start again just re-arms it. Stop disarms the timer and unwatches it. The destructor stops the timer, then closes the descriptor.

In Expired I read the expiration count and return if the read is short. A one-shot stops before the callback runs. The callback may Stop or Start the timer again, or replace it, so I copy onTimeout_ before calling it. Tests should cover that a one-shot fires once and that a repeating timer keeps firing until Stop. They should also cover restarting from inside the callback, and that the listener resumes after the pause.